This helper program's save and load commands take folder paths as arguments. Those paths must reach it intact even when they hold characters outside the ANSI code page. It should read its arguments the same way the main program reads its own, so both tools agree on every path the user can have.

Today `main` takes no parameters. It calls `CommandLineToArgvW` on `GetCommandLineW()`, keeps the result in a `unique_ptr` freed with `LocalFree`, and indexes from 1 because slot 0 is the program name. This helper already gets wide arguments. The main program does not: it passes `argv` straight through and so sees ANSI-mangled names. I am moving the wide parsing into a shared platform call, `platform::CommandArguments`, which returns the arguments after the program's name as UTF-8. Both programs then use one path. The helper widens each argument back with `platform::windows::Widen` and checks for exactly four entries, with the verb at index 0. That index shift is the easy mistake to make. `shellapi.h` is no longer needed in this file and belongs with the shared code.

One edge case: when `CommandLineToArgvW` returns null, the shared call falls back to the narrow `argv`. That fallback is lossy but better than failing outright. A test should run save and load with a folder name outside the code page, for example mixed scripts. It should also confirm that a wrong argument count or an unknown verb still returns 1.